The set-network test fleet is getting a ninth device: one that keeps answering from its old address for a few seconds after accepting a move. The set-network apply tests still expect eight devices, so they fail in setup. They should expect the new fleet size.

SegmentApplyTest loads the fleet named by DK_TEST_FLEET and asserts it has 8 devices. After discovery in the window it also asserts the list shows 8 items. The set-network fleet is gaining a ninth device for the CLI's late-mover check. That device accepts the request and only moves 4 s later, after the first rescan. With it added, both assertions break before any test body runs, even though this fixture never uses the new device.

The smallest fix is to bump both counts to 9 and keep the message that tells the runner the fleet must be fleet_set_network.txt. I could instead make the fixture count only the devices it uses, but an exact count is what catches a wrong fleet file, so I keep the exact check. The window list should also show 9 after discovery, since the late mover still answers discovery normally. The SegmentSetNetwork fixture already has the same bump.